The market-data callbacks are written out by hand in several places: the callback interface, the Python module's trampoline and its default methods, the market-data gateway and its signature list. Each copy repeats the same callback names, record types and parameter names. Adding or renaming a callback means editing every copy, and they can drift apart, for example in a Python keyword name or in whether None is accepted. The trader side already works from one list of callbacks per shape. The market-data side should do the same, so the Python module always matches the interface without any change to what Python users see.

Today the trampoline struct PyMdSpi in the Python module overrides four callbacks by hand: OnRspUserLogin, OnRspSubMarketData, OnRspUnSubMarketData and OnRtnDepthMarketData. Each one forwards through FG_PYCTP_DISPATCH and wraps each record pointer with arg(). Further down, inside NB_MODULE, the same four get a spi.def each. That lambda calls the base CThostFtdcMdSpi method, and the record arguments are typed as Py<...>*. The keyword names are pRspUserLogin, pSpecificInstrument, pRspInfo, nRequestID, bIsLast and pDepthMarketData, and every record pointer is marked .none(). None of that is wrong. The same facts are just restated in every file that touches the callbacks.

The real source of truth should sit next to the interface. I am putting two X-macro lists in the interface header, split by shape. Answers take a record, pRspInfo, nRequestID and bIsLast. Returns take only a record. Each entry is a triple: name, record type and record parameter name. The interface's virtuals, the gateway bindings and this module all expand the same lists. The trader module already keeps a local list shaped the same way. Copying that pattern with a second local list in the market-data module would only add one more copy. Keeping the list in the header is what removes the drift.

In this module I expand the lists twice. Inside the trampoline struct I use the answer and return trampoline macros. Inside NB_MODULE I use the matching base-binding macros. The base-binding macros have to name the spi class in the qualified base call, so I define FG_PYCTP_SPI as CThostFtdcMdSpi just around the expansion and undefine it right after. That keeps the trader module free to reuse the same macros with its own class. The base macros also rely on `spi`, Py<> and the _a literal being in scope, which holds because they expand inside NB_MODULE. The trampoline and base macros probably need to live in a shared header both modules include, not in the trader module alone. I still need to check where they end up.

Some callbacks don't fit either shape. OnFrontConnected, OnFrontDisconnected, OnHeartBeatWarning and OnRspError stay spelled out wherever they are used. The link trampolines (FG_PYCTP_LINK_TRAMPOLINES, bind_link_callbacks) are also untouched. The macro must produce exactly the old keyword names and keep .none() on both the record and pRspInfo arguments for answers, and on the record argument for returns. Otherwise Python callers that pass by keyword, or pass None, would break. Because the parameter name travels in the list entry, the two subscription answers both keep pSpecificInstrument. The interface also declares these virtuals in a different order relative to OnRspError now. That probably doesn't matter, but it is worth a look in case anything depends on declaration order.

Other files move together with this one. The interface header gets the lists plus an overrides helper. The gateway's core callback bindings and its signature list switch to the lists. The trader module's local list probably moves to its own interface header so both sides follow the same scheme.

Tests should pin down the Python surface, not the macros. Each of the four methods should exist on CThostFtdcMdSpi with the same parameter names, and each should accept None for its record arguments. Calling the base method should do nothing and not raise. A Python subclass that overrides one of them should be reached when the C++ side fires it. An exception raised in it should still go to sys.unraisablehook. The gateway's callback signature list should agree with the module's method signatures.